CSV import ignores line boundaries. It pours all values into pages 27 at a time, so a spreadsheet that trims trailing empty cells, or drops columns that are empty on every page, shifts every later page's texts. Import should treat each line as one page. A short line should clear the rest of that page. Too many values on a line, control characters, line breaks a slot cannot hold, and a page too large to show should be refused with the line and position. UTF-8 files without a BOM, as Calc saves them, should import. Export must not write into a FIFO or other non-regular file.

Today ReadCsvValues returns one flat list of CsvValue. Each value carries its line and its position on that line, but the importer places values by their order alone. A blank line produces nothing, and a comma before the line end adds nothing. The import then fills page 1 with values 1 to 27, page 2 with the next 27, and so on. This works only while every page contributes exactly 27 values. Our own export writes that, but a spreadsheet does not. Excel and Calc drop trailing empty cells, and Calc also drops columns that are empty on every row. After a round trip through either one, the texts land on the wrong pages.

I want the reader to return rows, a CsvRow per line with its starting line number and its values, so the importer can map line p to page p. A short line fills its first slots and empties the rest. Pages after the last line keep what they had. An empty line in the middle is a real row and empties its page, including a line of only spaces, since leading blanks are skipped anyway. Blank lines at the end of the file must not become rows, because editors and spreadsheets often leave one. A quoted value may span CR LF and still belong to the row it started in, so the line counter advances but the row does not. An unclosed quote still swallows the rest of the file into one value, as it does now.

Accepting short lines means I must refuse long ones. A line with 28 values is an error naming the line, not a spill onto the next page. I also want to catch what the album cannot store or show before the batch starts. That covers control characters such as a tab (named by code point), a line break in a slot the page cannot hold, and a value that makes its page too large to show. The last message should name both the line and the page. The existing limit on the number of pages stays. Its test case now needs 500 lines rather than 500 times 27 values.

Calc saves UTF-8 without a BOM and with LF line ends. DecodeCsvBytes currently assumes CP932 unless there is a BOM. Non-ASCII CP932 text is almost never valid UTF-8, so I decode as UTF-8 when the bytes are non-ASCII and decode cleanly, and fall back to CP932 otherwise. A byte that is neither then gets a message saying so, not a position. On the export side, CsvField must quote values containing CR or LF. Otherwise a line break that another program stored in a slot would split the row and break the round trip.

Export to a path that exists but is not a regular file, such as a FIFO, should fail with a clear message and leave the path alone. The PDF output check needs the same rule, so the non-regular-file test probably belongs in the shared file helpers.

The tests should pin down several things: the row shapes including trailing and middle blank lines, the page filling for short and empty lines, and a round trip that simulates Calc by stripping trailing commas and switching to LF. They should also cover a stored CR LF surviving export and import, each refusal message leaving the album unchanged, and a FIFO target failing both through the editor and on the command line while the FIFO stays in place.